Cells that keep their drawing are drawn anew whenever anything inside them changes. A countdown label in a cell changes its text every second, so the kept picture of the whole cell is thrown away and remade every second. That defeats the point of keeping it.

I want to mark such a view with `setDrawnApart(true)`. The cell's kept picture should then survive the view's changes, and the view should be drawn fresh over it on each frame. Every frame must still match, pixel for pixel, what drawing the cell directly would give. Where part of the cell lies over the marked view, the cell is drawn as it is.

Today `View::markDrawingChanged` gives the changed view a new serial and walks every superview, setting each `drawingSerial_` to it. A kept cell compares its serial to the one its picture was made at. So any change under it, such as a label's text going from 01:59 to 01:58, makes the picture stale and the cell is drawn again. For a countdown that means one full cell redraw per second per cell, for a change a few pixels wide.

The fix I have in mind is a per-view flag, `drawnApart_`, with `setDrawnApart` calling the superview's `displayChanged` so the flag change itself is noticed. A change inside a view drawn apart should move the serials up to that view but not above it. The walk in `markDrawingChanged` carries an `apart` flag that, once set, stops the ancestors from being touched. While a kept picture is being made, views drawn apart are left out; a thread-local counter of pictures being made tells painting to skip them. The kept drawing remembers those views as weak pointers and paints them over the composed picture each frame. I could instead tell users to make the countdown its own kept view, but that does not help: the cell above still sees the serial change and still redraws.

Drawing the view over the picture is only right when nothing of the cell is painted above it. Three cases break that. A later sibling can overlap the view. A border on the bar holding it is painted after the subviews. Anything `drawOverlay` paints also lands on top. To catch overlays I need to know where they may land, so I am adding a virtual `overlayExtent` that returns an empty rect by default; views that override `drawOverlay` must override it too. To place the view drawn apart in device space I need the same frame-to-superview mapping that `hidesVisibleArea` builds inline. I will pull that out into `placedInSuperview` and have `hidesVisibleArea` use it, so there is one copy of the anchor, transform and center arithmetic. When something overlaps, the picture is not used while the overlap lasts, and the cell is drawn as it is.

Painting the count separately also has to match blending and placement exactly. The cell may be translucent over a patterned list. The scale may be 3 with a shift of 0.4 by 0.3, so the count falls on fractional pixels. The count may sit inside a bar at alpha 0.5 that clips and has scrolled bounds. For these, the separate draw must reproduce the opacity, clip and transform the count would have had inside the cell.

The test builds two screens, one keeping drawings and one drawing directly. Each cell gets a bar tagged `kBar` with a `ui::Label` tagged `kCount` inside it. The cases cover:
- its own background;
- a translucent cell over a pattern at a fraction of a pixel;
- a half-transparent clipping bar with scrolled bounds;
- a later sibling moved over the count;
- a bordered bar with the count on its border;
- the count moved under a later sibling partway through.

After checking the first frames match, the label counts down from 59. Every frame must equal the direct one. Where the picture should stay kept, the cell's draw counter must not move; where something overlaps, it goes up by exactly one per frame.

For the case that moves the count at second 55, I only check draw counts before the move, since whether the picture is used then depends on the new overlap. The frames are still compared on every second.